When a letter effect hides a single letter of a text for a frame, the export can only remove all of the text's letters or none. A single letter needs to come off the display list, and once every letter is gone, the next placement should start again at the object's depth.

Today CTextObj has RemoveLetters, which walks every letter and removes the ones on stage. It is used from RemoveFromStage. PlaceLetter puts a letter on at its own stageDepth, but nothing takes a single letter off. A per-letter effect that drops one letter from a frame therefore has no way to do it without clearing the whole text. I am adding RemoveLetter. It does nothing when the letter's stageDepth is below 1. Otherwise it writes WriteRemoveObject2 for that depth and resets the letter's stageDepth to 0.

The harder case is the object's own export state. RemoveLetters reports whether anything was removed, and RemoveFromStage acts on that. For one letter I instead check with std::any_of whether any letter still has stageDepth of 1 or more. If none does, I reset GetExportState().stageDepth to 0, so the next placed letter starts again at the object's depth. The header comment needs to say this. A test should remove letters one at a time. It should check that exactly one remove tag is written per letter, that a second call on the same letter writes nothing, and that the object depth resets only after the last letter is gone.